The sandbox starts up with a router that serves no application endpoints. Clients cannot reach registration, location, message or list calls against it. Wire these feature endpoints into the sandbox at construction, so a freshly built sandbox serves them without extra setup.

Right now the Sandbox constructor only creates its Impl, which holds the router. Nothing attaches the registration, location, message or list handlers to that router, so a running sandbox answers none of those requests. The endpoint groups appear to be written as separate units that register themselves on a router. The natural fix is for the constructor to call each group's addTo on impl_->router once Impl exists. I prefer doing this in the constructor over having callers register endpoints, because every Sandbox should serve the same surface. The companion admin side gets the matching admin routes in AdminApi::routes.

Registration has to happen before start() begins serving, and constructor timing guarantees that. I still need to check whether any of these groups register overlapping paths, and how the router treats a duplicate. A test should build a Sandbox, start it, and confirm that one representative route from each of the four groups answers instead of falling through as unknown.